Clicking a session should bring its terminal forward. Today we only follow a process's parent chain and environment. A recorded pid can be reused after its process exits. A terminal's tabs all sit under one window. A WINDOWID can be inherited by programs started in a different terminal. As a result, we sometimes focus the wrong window or none. To find a session's terminal reliably, we need to tell whether a pid still names the same process across reboots, list a process's children, and read the folder it is working in. All of this comes from /proc and needs test coverage.

The process tree helpers currently read a process's parent pid out of its stat line, its ancestor chain, and single environment variables. That is enough to climb from a tmux client to a terminal. It cannot tell a live process from a new one that took over its pid, and it cannot look downward from a terminal to its tabs. The terminal-focus code is moving to a list of windows per set of pids, checking a window against the session's own ancestors and their recorded start times. It needs new facts for that: a start time per pid, the current boot id (start times only compare within one boot), the children of a pid, and a process's cwd, so a tab can be matched to the session's folder.

The start time is field 22 of /proc/pid/stat. I parse it from the last ')' rather than the first, because the command name can hold spaces and parentheses. I then step over nineteen blank-separated fields and read one unsigned number. A truncated line or a line with no parenthesised name must give nullopt. For children I walk every task's "children" file, because that file lists only the children of one thread. For cwd I read the /proc symlink. The boot id is read from /proc/sys/kernel/random/boot_id with trailing whitespace trimmed.

Tests should fix the parser on a stat line whose name is "a b) c", where the value 98765 sits twenty fields after the name. They should also cover a cut-short line and a line with no name. A live test should check that our own start time is stable and that a bogus pid has none, and that the boot id is present and repeatable. It should fork a child that chdirs to "/" and pauses, then poll briefly until the child shows among our children with cwd "/". Our own cwd must match std::filesystem::current_path. The child is killed and reaped afterwards.